In the frame buffer, takeFrame and takeEmptyFrame each keep their own copy of the code that consumes bytes: moving the head, keeping the scan position from falling behind it, and clearing once everything is read. The copies can drift apart. There should be one place for that logic, with behaviour unchanged.

Today takeFrame sets m_head to one past the closing delimiter, and takeEmptyFrame sets it to two past the opening one. Each then raises m_scan to m_head if it lags behind, and calls clear() when m_head reaches m_data.size(). The five lines are identical apart from the new head value. I want a private inline helper in the class declaration, beside compact(), that takes the index of the last byte consumed and does all three steps. Passing an inclusive "last" index rather than a new head keeps both callers readable. takeFrame passes close - base. takeEmptyFrame passes open + 1 - base, the second delimiter, which gives the same head as the old open - base + 2.

The edge case to keep is a frame that ends exactly at the end of the data, where clear() must still fire. The ordering also matters: m_scan is adjusted before the clear, just as it is now. Existing frame-parsing tests should pass unchanged. It would help to pin down, probably, that an empty frame followed by a normal frame in one buffer is read correctly, and that a buffer holding only one complete frame is emptied afterwards.